The App Store sheet has several rough edges that should be fixed together. An opened text section snaps shut whenever an action rebuilds the steps, so people lose their place. The last-upload time is probably shown with a Western comma even in Japanese. On smaller screens the window manager adds its title bar only after the sheet appears, which can push the footer with "Fertig" off the screen. And some controls, such as the copy buttons, have no accessible name, while Tab does not reach every input in top-to-bottom order. Keyboard and screen-reader users need all of this to work.

Right now the test for store texts pins the old behaviour: after `view->run` finishes and the steps are built anew, the "texts-de" section is expected to be closed. That is the bug people notice. The steps are recreated, so each `DisclosureSection` starts in its default closed state. I want the open state to be remembered per language across rebuilds, and closed sections must stay closed. A language whose texts vanish loses its section. If it comes back later, it should start closed and must not inherit stale state. So the test removes the "en" folder, refreshes, expects the section to be gone, then writes "en/name.txt" again and expects it closed. It also checks that the rebuilt section is a new object and that its content is not hidden, so an "open" flag cannot cover for content that is still collapsed.

For the upload time, `UploadStep::uploadTime` must follow the locale's own date and time pattern. I will pin the Japanese form exactly, "2025年3月1日 9:30". The English check stays a prefix match because the space before "AM" varies between versions of the locale data.

The sizing problem comes from timing. The sheet caps its height at `min(780, available.height())` when it opens. On many window managers the frame arrives later, and a 28-point title bar then pushes the bottom of the window off the screen. I could keep guessing the frame from `frameGeometry()` at show time, but that is exactly what is missing early on. So I will recompute on the move event the window manager sends when it frames the window. To keep this testable, I will split the arithmetic into a static `AppStoreView::fittedGeometry(available, frame, current)` and read the frame through a virtual `windowFrame()`. A test subclass can then report a frame that shows up late, with no real window manager involved.

The pure function gets a table of cases. With no frame it only clamps the height. With a title bar it moves the sheet down below the bar and shrinks it, and borders reduce the height further. A big screen leaves the size and place alone. When the sheet overhangs, it moves up only as far as the bottom needs, or in from the right. A second screen with negative coordinates must also work. The single invariant in every case is that the available rectangle contains the geometry plus its frame. The widget test then sends a synthetic `QMoveEvent` after setting the frame. It expects the height to become `min(780, available.height() - 29)`, the framed window to lie on the screen, and the "close" button to stay visible.

For accessibility I will add a small helper, `KeyboardAccess`, with a few jobs. It lists unnamed controls, walks the tab chain from a starting widget, collects the input controls, and describes widgets for failure messages. Names need adding in several places, which I still need to check. The copy buttons become "Name kopieren", "Bundle-ID kopieren" and "SKU kopieren". The App-ID field and the icon well get names, and the screenshot scroll area gets "Screenshots auf <language>". Parts that are created later, such as rebuilt steps or the problem label, must slot into the tab order where they appear on screen. I will probably need to set the tab order explicitly after each rebuild.

The keyboard test fills every step and opens a text section. It sets a problem, then checks that nothing is unnamed, that the copy buttons, the App-ID field and the icon well carry their names, that every input control appears in the chain, and that a fixed list of controls appears in ascending order. It also checks that the read-only bundle ID value can be focused with Tab. There, Home and Shift+End should select its whole text without changing it.